The bar-update benchmarks for the receiver display only ever redraw the same ten bars. Each update is identical to the last, so they measure only the cheapest case. When levels change on every packet, the display has to redraw every bar and label, and no benchmark times that path. The shown-graph variant also gives all ten bars the same label, while the offscreen one uses ten different labels, so the two cannot be compared directly. I want both bar-update benchmarks to time an unchanged update and one where every bar moves, with the same labels in each.

Today `BM_BarUpdate` and `BM_BarUpdateRepainted` each build ten bars inline and call ClearBars, AddBar ten times, then ShowBars, with identical values on every iteration. `DBar` is being reworked so that AddBar and AddBarLabel only record items. ShowBars will then draw, through DrawFrameItems, just the items that differ from the shown frame. It puts the grid back under them and repaints only their bounding rectangle. Under that scheme, a benchmark that always repeats the frame times almost nothing but the comparison. It says nothing about the cost when levels actually move. The moving case matters because that is the ordinary situation on a live receiver.

I'll add a benchmark argument. With 0 the frame repeats exactly. With 1, every other update draws all bars 3 dB lower, so each update differs from the one before in every bar and label position. I alternate rather than drift steadily so the bars stay inside the plot however many iterations the framework runs. Each frame also differs only from its neighbour, which is exactly what the change detection compares against. A random shift would be noisier and could sometimes repeat a frame.

Both benchmarks need the same drawing code, so I'll move it into one helper that takes the bar, the moving flag and an update counter. The helper owns a static table of ten distinct frequency labels. That fixes the repainted benchmark's single repeated label. Distinct labels also matter now that label images are cached per string and compared per item, since ten copies of one label would understate the work. The file's header comment has to describe the two arguments.

The correctness side is covered elsewhere. The paint test gains a step where a shared bar shrinks, so putting the grid back under it uncovers an unchanged neighbour. That case breaks if only differing items are redrawn and the overlap is missed. The benchmark itself only needs both argument values to register and run for both functions.